The unused-audio analysis keeps two parallel ways of carrying the inventory. One is a plain list of lines with separate sets for folder and link lines and a map of host folders. The other is a list of entries, where each line carries its own folder, link and host-folder facts. Every step (matching against used files, picking unused audio, recording files for deletion) exists twice, and the two can drift apart. The analysis should work only over entries that carry their own facts. It should behave exactly as today, and tests should exercise that same path.

Right now removeUsed, unusedAudio and recordFiles each have two overloads. One takes a QStringList, plus side tables: a QSet of link lines, a QSet of folder lines, or a QHash of host folders. The other takes std::vector<InventoryEntry>. For removeUsed and unusedAudio, both overloads pass lambdas into templates in an anonymous namespace, removeUsedFrom and unusedFrom, which pull out the line and the link or folder flag. recordFiles has two separate bodies. The line-based one walks lines grouped by folder and looks up each folder's host path once in the hash. The walk in ModuleArchivos likewise has a second BuscarArchivos that fills a list plus sets plus an Extras struct. The entry form already holds the same facts per line, so the list form is dead weight.

The line form has a quiet trap. With linkLines null, removeUsed treats every line as a possible link, since it passes `!linkLines || linkLines->contains(l)`. Folder and link facts are also keyed by line text. Two entries with the same text but different facts would collapse. Entries carry the facts directly, so neither problem can arise. That is the real reason to drop the list form, not only to remove code.

Once the list overloads are gone, the templates have one caller each, so I am folding them into plain functions over std::vector<InventoryEntry>. The loops index with size_t and cast to qsizetype only where Progress or QSet wants it, in setRange, setValue and the set's reserve. The behaviour stays as it is. In removeUsed, a cancel keeps every entry not yet examined, swaps the kept vector in, releases the old one in pieces and returns false. In unusedAudio, entries are skipped unless isAudioEnding holds. Paths containing kFreeze are skipped, and folders named like audio files are never taken, since deleting one would take everything inside. Duplicates are dropped through a QSet<QStringView> of views into the kept lines, counted, and the last one is remembered. A cancel during the first pass sets out.cancelled and returns early. Otherwise cancelled is read from progress at the end. I considered keeping the templates in case another item type turns up. Nothing else needs them, and generic code with one instantiation only makes the reader chase lambdas.

One edge case needs care: the QSet of views. The views point into `lines`, and `lines` is swapped with `unique` afterwards. The set is cleared before the swap, as it is now, so no view outlives its string. Cancel handling inside removeUsed must still move the tail entries, not copy them, to keep million-entry inventories cheap.

Other code has to follow. In the header, UnusedList, the line-based unusedAudio and recordFiles, and the Offered struct all go. UnusedEntries keeps its fields and takes over their comments. The removeUsed comment should say that an entry the listing saw as no link is matched as a plain one. In ModuleArchivos, the list-and-sets BuscarArchivos and Extras go. Inventory stays the single result, with hostFolder documented on Entry. The QHash and QSet includes can leave that header. The test file then needs its own QSet include. Any callers still on the list form probably exist in the UI or module code and need a look.

The tests should build their inventory through the Inventory walk and run removeUsed and unusedAudio on the entries. They can compare the lines against the existing reference function, using small helpers for the lines and the folder lines. They should pin down four things: folders named like audio files are never offered, FreezeData paths are skipped, duplicates are counted with the first one kept and the last one remembered, and a non-link entry is matched as a plain file.